Notification codes and failure codes are passed around as bare int32_t. That makes it easy to mix them up: a failure code can land where a notification code is expected, or a plain number can be posted as a code, and the compiler stays silent. The notification that describes the outcome, the exit-status mapping and the update procedure all take these raw integers. Each kind of code should be its own distinct type, so that mismatches fail to compile. The numeric values written to the JSON output and to traces must stay the same.

Today DescribeNotification takes an int32_t code and switches over NOTIFY_SUCCESS, NOTIFY_PROGRESS and the rest. Those come from a plain unscoped enum, so the constants convert to int32_t without complaint. DescribeFailure likewise takes an int32_t failure and switches over FAIL_PORT_OPEN, FAIL_CANCELLED and so on. On a NOTIFY_FAILURE the notification value goes straight into DescribeFailure. Nothing stops a caller from handing DescribeFailure a notification code, or handing DescribeNotification a failure code. Both are just numbers, and the mistake would only show up as wrong text at runtime.

What I want is for the compiler to catch this. I am turning NotifyCode into an enum class with short names such as Success, Progress and FormatBegin, each keeping its old value. The failure constants move to a FailureCode enum class as well, and as far as I can tell that lives in link/Failure.h. Notification, NotificationSink::Post, IsFinalNotification and UpdateProcedure::Post all switch to NotifyCode. For the places that need the number, the JSON output and traces, there is a ToInt helper. ExitStatusForFailure takes a FailureCode and returns ToInt(failure), so the exit statuses stay numerically the same. In this file, DescribeNotification's signature takes NotifyCode, DescribeFailure takes FailureCode, and every case label gets renamed. Within the switches, what each case does stays the same.

The notification value needs care. A failure travels as an int32_t value next to NotifyCode::Failure, and I am leaving the value an integer. The same slot holds line indices, class words and slot numbers, so it cannot carry a FailureCode type. The conversion should happen at one named point, FailureOf(value), rather than as a static_cast scattered at each use. I could have typed the value per code with a variant, but that touches every sink and the JSON writer for little gain. A single conversion function keeps the boundary plain.

There is an edge case in that conversion. Code 10 is documented as "failure code or 0", and the controller posts Failure with 0 when the thread cannot start. FailureOf must accept 0 and any unknown integer without undefined behaviour. DescribeFailure has to keep its default branch so those still get a message. Scoped enums with a fixed int32_t underlying type can hold out-of-range values, so the default case keeps working. I need to check that FailureOf really is a plain cast and not a lookup that rejects unknown values.

Along the way I am dropping the run's start value. Success, CommRestart and ProgrammingStart used to carry it, and it was always 0, since Start set startValue_ = 0. The comments now say "value: 0", UpdateProcedure no longer takes startValue, and UpdateRunContext loses the field. DescribeNotification never read those values for those codes, so its output does not change. Every Post call site in UpdateProcedure, every throw RunFailure, and the controller's fallback Post need the new names. Any sink implementation or test fake that overrides Post(int32_t, int32_t) will stop compiling until I update it, which is the point.

Tests should pin down that each NotifyCode and FailureCode keeps its old numeric value through ToInt. That covers JSON and exit statuses, for example Failure = 10 and FormatBegin = 31. They should check that DescribeNotification gives the same report, status and restart fields for each code as before, including Programming setting RestartKind::Programming. A Failure with value 0, or with an unknown value, should still reach the default text. IsFinalNotification should be true only for Success, Failure and CommRestart.